The profile files (settings and best runs) now have to serve more than one copy of the game at a time, and the scores file is being reworked into per-level tables that name the recording each run is in. As things stand, two copies can write the folder over each other. A pipe or device left where a profile file should be can stall start-up. An empty file left by a crash counts as damaged. Nothing remembers what went wrong with a file, so the game cannot tell the player why their runs were not saved.

Today `ReadProfileFile` opens the path and reads it straight away. If a FIFO sits at that path, the open blocks until something opens it for writing, so the game hangs before it starts. A folder opens but fails on read, and it ends up reported as unreadable. An empty file reads as `ReadOk` with length zero, so the header check probably refuses it as damaged, although it holds nothing to lose. Any outcome other than the happy path leaves only a line on stderr. `TProfileFile` keeps its folder, name and description, a path and a `Writable` flag, and nothing else, so later code has no way to tell the player that the file was kept aside, that it was unreadable, or that the last write failed.

I want the reading pulled out into one raw routine that reports why it failed and does not print. The routine calls `stat` first and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK` so that a swapped-in pipe cannot hold it. It then runs `fstat` on the descriptor, to catch a swap that happens between the look and the open. An empty file comes back as missing. `ReadProfileFile` maps each outcome onto its own messages. A file that is no ordinary file, or is too large, goes through `SetAsideDamaged`. An unreadable one is left alone and marked. A quiet variant gives the same refusals to other readers, probably the recordings, with the reason as text. I prefer this to having every caller repeat the stat and open dance, because the pipe case has to be handled in exactly one place.

`TProfileFile` gains a trouble state, the path a damaged copy was kept under, and the errno of the last write. `SetAsideDamaged` and the read paths set the first two, and `WriteProfileFile` sets the third. The write message should name the folder, not the file, and it should tell a refusal (EACCES, EPERM, EROFS) apart from other failures, since those need different advice. I expose that test and the folder lookup so the screens can phrase things the same way. When no folder can be found at all, I say so now, naming `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, where before the game was silent. The initializer for `SettingsFile` has to grow to match the new fields, and so does the one for `ScoresFile`. `ResetProfile` must clear all of them, clear the scores through `ClearScores` now that the table is no longer a plain struct, and release any recording held.

For concurrent copies I take an exclusive `flock` on the profile folder's directory descriptor, not a lock file, so nothing extra is left lying around. The wait is bounded by `LockWaitMs` in small steps. A copy that is stopped while it holds the lock must not freeze every other copy, and the worst case is losing that copy's write. Any errno other than `EWOULDBLOCK` means the file system has no locks, and then we carry on unlocked, as before. If the folder cannot be opened, the function returns -1, and unlocking ignores it.

For the new scores format, a generalised header reader returns which of several accepted headers matched, or -1. The old single-header function becomes a wrapper around it, so settings keep working unchanged. A tab splitter that demands exactly Count fields serves the wider rows, and `DecodeUtf8` becomes public for the names read from them. The zero-byte message changes to say "binary data, not text".

Tests should pin down several things. A FIFO at the settings path must return promptly and be set aside. An empty file must be treated as missing, with defaults kept and nothing moved. The trouble state and the kept-aside path must be recorded after a damaged read. A write error must be stored, and the refusal classification must hold. A second process holding the folder lock must make the first wait and then proceed. The header reader must return the index of the header that matched. The splitter must reject lines with one field too many or too few. `ResetProfile` must leave every field clean.